Dialog actions are handed the whole application model when they run. That means the dialog layer depends on the full App type, even though most actions only need a narrow surface such as setting a toast. This coupling makes the dialog code harder to reuse and test on its own.

The wanted outcome is that confirm, submit, pick, move and cancel actions receive a context object and not the App. Actions that really need the model should still be able to reach it. The wi-fi join form and the IPv4 settings form in the network screen must keep behaving exactly as before.

Today Dialog's action typedefs take App&, and Dialog::key forwards the App into whichever action the answer selects. In this file two forms build submit lambdas against that signature. openConnectForm's lambda builds a WifiRequest from the values. openIPv4Form's lambda validates an IPv4Request, sets net->busy and starts a Cmd::Run that calls SetIPv4 with the sudo secret from store settings. Both use the App directly, so once the typedefs switch to Context& they stop compiling.

I give each lambda a Context& parameter and recover the App through appOf wherever it touches model state such as net, store or the busy text. Calling c.setToast directly, as the power confirm elsewhere does, only works where the context already offers the operation. Here I need net and store, so I go through appOf.

In openIPv4Form the lambda was passed inline to newForm. I name it apply first and then assign app.modal. The template picker takes the same shape, and it keeps the long lambda readable. Capturing target by value from monitorTarget(app) stays as it is. The point is that the form acts on the host shown when it opened, not on whatever is current at submit time, and this change must not disturb that. The validation path also stays the same: an invalid request still returns its error, and the dialog shows it in place of the key line.

Every other caller of newForm, newPicker and the Dialog action setters also has to move to Context&. I still need to check that appOf is reachable from this file's includes. A test should submit the IPv4 form with a valid and an invalid request. With the invalid one the form stays open and shows the error. With the valid one, busy is set to "applying <method>" and a command is returned.